Building the video-memory picture, or reading its placements, over many finds gives no sign of how far along it is. It can only be stopped through a bare cancel flag. Callers want to see how many finds have been read out of the total, and still be able to cancel between finds.

Today WalkFinds loops over the finds with a range-for and checks `options.cancel`, an atomic flag, before each one. On cancel it returns `Status::Declined`. Nothing reports how many finds are done, so a UI can't show progress. A WorkProgress object probably already carries a cancel pointer along with range and value reporting. I'll replace the flag in VramBuildOptions with a `WorkProgress*`. That gives one hook for both jobs, rather than a second callback added next to the atomic. The caller that builds in the background wraps its existing cancel flag in a WorkProgress. Any other users of the old `cancel` field still need a check.

In the loop I'll switch to an index. I call SetRange with the number of finds once. Before each find I ask IsCancelled and then SetValue with the count done so far. After the loop I report the full count. A null progress leaves the walk unreported and uncancellable. The test should pin down two things, for both BuildVramPicture and ReadVramPlacements. With five finds, a full run reports range 5 and values 0 through 5. If cancel is raised after the third report, the values stop at 0, 1, 2 and the status is declined.